The sample results used for the main window screenshots don't show which search engine found each link or any HTTP status. They also have no rows for pages that could not be fetched. The screenshots should show engine names and HTTP status, plus failed rows that say why there is no page, such as a 404 or a HEAD time-out.

In `TestMainWindow::screenshots` the test fills one `ResultRow` with link, caption, value, status and size, then adds it three times with changes in between. The last of these is meant to carry the widest text of each column. `engine` and `httpStatus` are never set, so those columns stay empty in the images. I'll give the rows engines: "Google" for two and "AltaVista" for one. "AltaVista" is the text the view uses to size its engine column through `cellWidth`. The first row also gets status 200. Then I'll add two red rows with value 0: one with a 404, and one with status 0 and a `reason` of "HEAD failed: time-out", from "Yandex".

Because the same `row` object is reused, fields carry over from row to row. So I must set `httpStatus` back to 0 on the time-out row, or it would still show 404. Fields I don't touch carry over on purpose. In the view, scrolling sideways per pixel helps a narrow list. The filter now goes through `setLinkFilter`, probably so it keeps matching links even with the new columns; that still needs a look. The test should pin down that the red rows render with their status or reason next to the others.